When the daemon's clock was set far ahead, say to year 9999, the history command treats the event's time as real. One such line stretches the summary's range and distorts its times. It also ends the reading early once the time passes the stop point. Such events should still be listed, marked as time-suspect, and kept out of the summary. The user should be told how many there were and what became of them.

Today ReadFiles hands every parsed event from each journal file to the sink. For files past lastFullDay it stops at the first event whose time is at or after stopAtMs. A single line written with a far-ahead clock therefore reaches the report as a normal event and can end the reading of that file. Each file belongs to a local day, which gives a natural bound. I'll call an event suspect when its time is past the end of the day after its file's day in the zone. That leaves a day of slack, so events in the following day still count as normal. ReadFiles needs the zone to compute that bound per file, plus a place to collect the suspect events. Suspect events have to skip the stop check, or they would still cut the reading short.

TellSkipped only reports skipped lines now. It should also report the suspect count, and each caller states what became of those events, since callers may treat them differently. Tests should pin three things. First, the exact bound: the end of the day after the file's day. Second, that a suspect event is counted and routed aside without ending the read. Third, the wording of the note.